Our emulation of the Windows profile (INI) functions still differs from Windows in several ways. Files that start with the UTF-16LE byte-order mark are read as raw bytes, so nothing in them is found, and a write breaks them. Vertical tabs are not trimmed. Spaces around the section and key names a caller passes are not ignored. A "[" line with no "]" is not treated as a section. A file with no write permission bit can still be changed. Saving fails in a directory where we may not create files, even though the file itself is writable. All of these should behave as they do on Windows.

Today `ProfileRead` and `ProfileWrite` take the file's bytes exactly as they are and parse them. `isBlank` knows only space and tab. `classify` gives up on a line that opens with "[" but has no "]", so the keys under it still count as part of the section above. Callers' names are compared exactly as passed. `readFile` opens with `O_RDONLY` for reading and for writing alike. `replaceFile` is the only way to save: it makes a temporary file with `mkstemp`, and any failure becomes a plain false. That is why each case in the task goes wrong. A UTF-16 file looks like NUL-padded noise to the parser. A mode-0444 file gets silently replaced, because the rename does not care about the file's own permissions. A read-only directory blocks every save.

For UTF-16 I decode once and keep parsing in 8-bit text, rather than teaching the parser 16-bit units. A file with the BOM FF FE becomes UTF-8 in a small decoded-file record. I splice the edit as usual and then encode the result back with the BOM. Two details matter for the fuzzer's guarantee that every other line keeps its 16-bit units. First, an unpaired surrogate has to go out as its own three-byte form and come back as the same unit. Second, an odd trailing byte is kept aside and appended again unchanged. Caller bytes that are not well-formed UTF-8 become U+FFFD, so a write of "é\xFF" yields "é\uFFFD". Only FF FE counts as the mark, so a FE FF file is still read as bytes and finds nothing. On reading, the `kProfileValueMax` cut must not land inside a multi-byte character. For decoded files I step back over continuation bytes.

The name and blank rules are small. Vertical tab joins `isBlank`. Caller names lose spaces only, never tabs: " S " and "  k " match, but "\tS" and "k\t" do not. That gets its own helper, separate from `trim`. An unclosed header now runs to the end of the line. This changes an existing expectation: "[A]\n[k=1\nk=2" must now read k under A as empty.

For the read-only attribute, the update path opens the file `O_RDWR`. It also refuses a file with no write bit at all, even for root, because Windows refuses a read-only file no matter who asks. A missing file is still fine to create.

For the directory case, `mkstemp` failing with EACCES or EPERM becomes a distinct Denied result. If the file already existed, I then rewrite it in place: `pwrite` from offset 0, `ftruncate`, `fsync`. `writeAll` turns into an offset-taking `writeAllAt` so both paths share it. If the in-place write fails part way, I try to put the old raw bytes back. That is why the write path decodes from a copy of `bytes` instead of moving it. The symlink resolution moves into a helper, and the link itself stays a link. Other failures still throw "Unable to write to " with the path.

Tests should pin down several things. UTF-16 reads need case-insensitive names, surrogate pairs, a lone surrogate and an odd byte. The long value must be cut on a character boundary. UTF-16 writes must keep untouched lines and the odd byte, and an empty UTF-16 file must get CRLF. Vertical-tab trimming, space-only stripping of names and unclosed headers each need cases. The fuzzer's blank set and its writability rule need updating, probably with ASCII-only entries for UTF-16. Read-only files and read-only directories should be tested too, probably from a forked child where dropping privileges is needed.